The main window's menu bar has four popups today: File, Bidirectional, Options and Help. There is nowhere to switch a timeline display on or off. We want a new View popup, placed between Bidirectional and Options, holding a checkable "&Timeline" item that starts unchecked and is enabled. It must sit on the same single menu bar so that the keyboard still reaches every popup. With Alt+H and the arrow keys, Left from Help should walk through Options, View and Bidirectional back to File, and Right from Help should wrap round to File.

The menu bar test currently expects exactly four top-level popups in the order File, Bidirectional, Options, Help, and exactly one QMenuBar under the view. It walks a table of actions, checking each one's text and enabled state. It also asserts that the pin-numbers action is the only checkable one, and that it starts unchecked. The keyboard test opens Help with Alt+H, presses Right once and Left four times, and expects to pass through File, Help, Options, Bidirectional and File, with nothing written to the port.

The need is a way to toggle a timeline. That is a display concern, so it belongs in a View menu rather than in Options. I want it reachable from the main window as timelineAction(), in the same way pinNumbersAction() is. Putting it in the existing single menu bar, and not in a separate bar or toolbar, keeps keyboard navigation working. That matters because the test guards the one-bar invariant.

The order matters: View goes between Bidirectional and Options. So the expected popup list becomes five entries, and walking left from Help has to take one more step before it reaches File again. The timeline item has to be checkable and start unchecked, as the pin-numbers toggle does. The checkable assertion therefore accepts either of those two actions, and I add a check that the timeline starts unchecked. Choosing the menu must not touch the port. The keyboard walk only opens popups, so the existing assertion that the port log holds reads only should still pass.

In the window code, I still need to build the View menu in the right position, create the action with the text "&Timeline" and make it checkable. I also need to make sure "&View" has no mnemonic clash with the other popups. The letter V appears to be free among File, Bidirectional, Options and Help.

The tests should pin down the five-popup order, the single menu bar, the new action's text, enabled and checkable state with its initial unchecked value, and the six-step keyboard walk.